The cache classes now take a context as their first constructor argument. The Netscape cache.db fuzz harness still builds NetscapeCacheDBCache from only a profile pointer and a folder, so it no longer compiles. It needs updating so fuzzing of this format keeps working alongside the other harnesses.

Right now the fuzz entry point hands DecodeFolderImage a factory lambda that builds NetscapeCacheDBCache with a null profile and the temporary folder. Each cache class now wants a context argument ahead of those two, so this call fails. The other fuzzers, benchmarks and unit tests that build a cache are being moved onto a shared helper, test::Context(), from the test support headers. Using the same helper here keeps every harness on one definition of a test context, rather than each constructing its own. That way a later change to what a context holds touches one spot.

The fix is to include the support header and pass oriel::test::Context() as the first argument. The null profile and the folder stay as they are, and WriteFuzzSeeds is untouched. Whether Context() returns a fresh object or a shared one still needs a look, because the factory runs once per input. Building the harness and running it over its seed corpus is the check.